On a day when the location's time zone switches to or from daylight saving, the prayer times after the switch are shown at the wrong clock time. They keep the offset in force at local noon instead of what the wall clock actually reads at that moment. Near the polar circles, the sunrise or sunset reported for a day can also belong to the neighbouring day. Each prayer time should be shown as the zone's clock reads at its own instant, and sunrise and sunset should belong to the day's own transit.

Today each day is computed against a single offset. Either zoneOffsetSeconds is used, or, with a zone, the offset in force at the day's local noon, and every time is converted with it. A spring-forward or fall-back switch can fall within the day, for instance in the early morning before Fajr. When it does, times on the other side of the switch are off by the size of the shift. I want the getters to return the clock time at each instant. So I need a helper, clockShiftHours, that gives how many hours the wall clock differs from the noon offset at a given hour of the day. Since looking up zone transitions is probably costly, I cache whether the offset changes within the day's reach in a mutable offsetChanges. It starts at -1, meaning unknown, and computeDayStartingAt resets it for each day.

The transit is currently recomputed on every call to transit(). I want to compute it once per day instead: first an estimate from the hourly altitude table (tableTransit), then a solve on the sun's hour angle (refinedTransit, using a new hourAngleAt), stored in transitHours. Having a precise transit lets me check sunrise and sunset against it. The rise/set search keeps the last crossing of the clock day, which can be the previous evening's sunset just after midnight or the next morning's sunrise just before it. So a sunset before the transit is replaced by the first set after the transit, and a sunrise after the transit by the last rise before it. If no such crossing exists, the value becomes infinite, as on the day the midnight sun begins.

Tests should cover a day with a daylight-saving switch, checking that the times on each side of it show the clock reading at their instant. They should also cover a high-latitude day near the start of the midnight sun, where the reported sunset must be missing rather than just after midnight.